For a canal case, the written conclusion skips the flow-velocity requirements. It never says whether the velocity at the least discharge avoids silting, or whether the velocity at the design discharge avoids scouring. These verdicts belong in the summary alongside the other met and failed requirements.

Conclusion builds two label lists, met and failed, from the case's checks. It skips Note-status checks and duplicate labels, then writes the title followed by what was met and what failed. When r.flows holds a FlowCombination, nothing from it reaches those lists, so the silting and scouring criteria never appear in the conclusion. I want to derive both verdicts directly from the flows after the check loop. The least-discharge velocity passes when f.least.v is at least f.siltLimit. The design-discharge velocity passes when f.design.v is at most the scour limit.

The scour limit is optional, so that verdict only applies when scourLimit has a value. Without one I omit the label rather than mark it met. The comparisons are inclusive at both limits. A velocity exactly at the limit counts as met, and a test should pin that down. Tests should also cover a case without flows, whose conclusion must stay unchanged, and a canal with no scour limit, which should show only the silting item. Once flows exist, met or failed is never empty, so the "no requirements to judge" branch no longer fires for canals.